The library's pixel routines are set up lazily at their first use, and where it has a choice it measures them, which adds a delay to the first connection. That setup should be finished when the backend is created, before any connection begins, so the first connection is not slowed.

Today the exported entry point BrennicRdpBackend checks the interface version and then creates a single FreeRdp2Backend in a function-local static. That object is never destroyed, because workers may outlive main. Nothing in that path touches the pixel routines, so the library sets them up the first time a connection draws. The comment in the other file says this means measuring them where the library has a choice to make. Elsewhere, WarmPixelRoutines exists to get this done before a connection, and it works through dlopen with RTLD_NOLOAD on libfreerdp2.so.2.

I want the choice made exactly once, in the same place the backend is made. So I turn the static's initializer into a lambda that calls ChooseRdpPixelRoutines from the new RdpPixelRoutines.h and then returns the new backend. Initialization of a function-local static is thread-safe, which means the routines are chosen once even if several callers reach the entry point at the same time. A caller that passes a wrong interfaceVersion gets nullptr and never triggers the setup. It still needs a look whether WarmPixelRoutines becomes redundant once this is in place. A test should pin down that repeated calls return the same pointer, and that the routines have already been chosen by the time that pointer comes back.